The discard planner's stage code for Ramsch, in the `RamschPlanner` stages, marks many of its steps with bare numbers such as "1.1", "1.3", "2.2.1" or "6.2" and nothing else. To see what a step does, a reader has to check it against the written rule text or work it out from the conditions. Each numbered step comment should carry a short plain-language summary of what the step decides, matching the code exactly. This makes the planner easier to review and maintain. The numbers themselves and the planner's behaviour must stay as they are.

The stage functions of `RamschPlanner` follow a numbered rule scheme. Some markers already say what the step does, such as "1.4: two blanks and no doubleton…" and "4.1: a lone blank Eight does not count." Many others are bare: 1.1, 1.2, 1.3 and 1.6 in `StageOne`, 2.2 through 2.2.4 in `StageTwo`, 4.2, 4.3 and 4.3.2 in `StageFour`, 5.1 in `StageFive`, and 6.2 in `StageSix`. A reader who meets `toSix = v >= 2 && !forehand` next to "1.2" learns nothing from the comment. The code uses the blank, doubleton and pair lists in dense ways, so the marker alone does not explain the intent.

I will keep every number, because the numbers tie the code to the rule scheme and to the other markers. I will append a one-line summary, or two lines where the step is long, in the style the described markers already use. I considered splitting steps into named helper functions, as the seventh stage does with `SevenDropAThirdOrTheLowBlank` and its siblings. That would move control flow around and risk changing behaviour in functions that share `v` and the list counts. Comments carry no such risk. For the same reason I will not touch any condition, even where a summary would read more neatly with different code.

The main hazard is a summary that misstates the code. I will read each condition exactly:
- Step 1.6 returns `Stage::Two` when `v == 2`. It returns `Stage::Four` when `v <= 1` and `b.Pairs1Count == 0`. Otherwise it returns `Stage::Three`. So the text says "two cards found, one or none and no doubleton, else stage 3."
- Step 1.2 sends the planner on to stage six only when `v >= 2` and the player is not `forehand`.
- Step 2.2 leaves for stage three when `s2 >= 4`. I describe that only loosely, as a high second card of the doubleton.
- In 2.2.2 and 2.2.3, the leading and non-leading branches treat `Singles3Count == 1` differently. The summaries must keep that split: only the leading branch lowers and raises `v`, while both narrow `Singles2` to the doubleton's first card or clear it.

Step 4.3 applies only when `Pairs1Count == 1` and the pair's first and second cards are low by `Order`. Step 5.1 walks four-card suits and branches on `nextForehand` and on Ace, Ten and King. Step 6.2 runs when `v == 1`. Where I cannot state a threshold compactly, I will describe it in words ("low", "high", "richest") rather than invent a number.

The same treatment is going into the other bare step markers of the planner's later stages and of the play code, so the wording should stay consistent in tone across them. I will check that no summary there contradicts this file's use of terms such as "blank", "doubleton" and "third-list single".

There is nothing to pin down in behaviour, since only comments change. The build must still succeed, and existing tests of the planner should pass untouched. A useful extra check is to run the planner over a fixed set of hands before and after the edit and confirm that the chosen discards and the stage sequence match exactly. That check guards against any accidental edit to a line next to a comment.